When a game database file fails to load, the loader only gives back -1. The lobby cannot tell a missing file from one it could not read or one with a broken definition. Whoever edits the file gets no hint of where or why it went wrong. I want a failed load to say which line of the text it refused and why. Examples are an option with no END, an unknown type, or a quoted text that never closes. A file that was never parsed should also be told apart from a damaged one. Then people can fix their files without guessing.

Today `Loader::Load` walks the text through `Fields`, a thin wrapper over `FieldReader`. It returns false at the first thing it cannot accept. `LoadGameDatabase` turns that into 0 or -1. `LoadGameDatabaseFile` also returns -1 when `ReadRegularFile` reports an error, so a missing file and a broken file look the same. There are about a dozen distinct `return false` sites: an aircraft list with no END or a negative number, a welcome section with no END, an unknown keyword where an option should start, an option missing its name, description or type, an unknown type, and several faults inside an option body. On top of these, the reader can fail on an unterminated quote. None of that knowledge survives the return.

My plan is to keep `Load` as the public entry and have it return `std::optional<ParseError>`. The old boolean walk moves into a private `Read`. Every failure site goes through one `Fail(line, reason)` helper that records `error_` and returns false, so the existing `if (!x) return false` chains stay intact. I considered threading a `ParseError` back through every return. That would touch every signature for no gain, since the first fault ends the load anyway. Rebuilding the message from a flag after the fact would lose the option name and the offending text.

Line numbers need care. `Fields` has to remember the line each field or `NextLine` call started on, so it reads `reader_.line()` before advancing and exposes it as `line()`. It also passes through `failedLine()`. Sections and options that run off the end without END should be blamed at the line where they opened, since that is what the header promises. So `ReadAircraftList`, `ReadWelcome` and `ReadOption` capture `start` up front. Inside an option body I capture the line of each keyword as `at`, so a CYCLE with no values or a DEFAULT with no value points at the keyword. An unterminated quote is a special case. It swallows the rest of the file, so whatever the caller expected next is not the real fault. `Fail` therefore checks `reader_.failed()` first and reports "a quoted text has no closing quote" at `failedLine()`, whatever the caller asked for. That covers the two plain `reader_.failed()` checks in `Read` too, which I pass line 0 and no reason.

Reasons quote the offending field through a `Quoted` helper. It converts from CP1252 and cuts at 40 bytes with an ellipsis, because an open quote can make one field most of the file. `ReadWelcome` gains the keyword so its message can name ENGLISHWELCOME, FRENCHWELCOME or GERMANWELCOME.

For the file entry I return a `GameDatabaseLoad` carrying an outcome. `BoundedReadError::Missing` maps to Missing and every other read error maps to Unreadable. Both carry line 0 with `BoundedReadErrorText`, and a parse refusal is Damaged. The header documents the outcomes and `kGameDatabaseFormat`. Callers of the old int16 return still need a look and must move to `loaded()` or the optional.

Tests should swap `Load` for a helper that returns `Detail()` or an empty string. Each failure kind should be pinned to its exact line and reason, especially the open-quote case and the "no END" cases reported at the opening line. The fuzzer should check that any refusal names a line between 1 and the number of lines in the text, counting LF, CR LF and a lone CR as line ends, and that it gives a non-empty reason.